Folders written on older systems can hold names whose bytes are not UTF-8, for example a Latin-1 "caf\xe9.jpg". Today the folder listings give only full paths. No path the program builds can reach such an entry, so the user gets nothing useful for it. These entries should still appear under a readable name, marked as unreadable, so the interface can tell the user to rename them.

Separately, cleaning up leftover temporary files should never remove a user's own hidden copy such as ".photo.jpg.bak". It should also work in folders whose target names follow a rule, like the user's photos, rather than a fixed list.

Today `sousDossiers` and `fichiersDe` return full paths, sorted in byte order, with hidden names left out. Both are built on a listing that turns each disk name into a QString. A name whose bytes are not valid UTF-8 has no QString that gives those bytes back. Whatever that conversion produces, it is not a path that reaches the entry, so the entry is either lost or shown under a form that fails when used. The folder list in the interface, `nomsDe`, only strips those paths down to names, so it cannot tell the user anything either.

I want a listing that keeps every entry and says which names cannot be read. Each entry carries a display name and an `illisible` flag. For an unreadable name, the bytes that are valid UTF-8 sequences decode normally and the other bytes are read as Windows-1252 letters, so "caf\xe9.jpg" shows as "café.jpg". This needs a strict UTF-8 check that rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF. It also needs the Windows-1252 table for 0x80–0x9F, where the five unassigned bytes stay U+FFFD. I keep `sousDossiers` and `fichiersDe` as path lists for their existing callers, but they drop unreadable names, because a path to them would be a lie. The new listing reports 76 when the folder is missing and 75 when it cannot be read. `nomsDe` then switches to it. That function has to sort so that an unreadable entry whose readable form equals another entry's real name comes after that entry. `ListeDossiers` has to refuse a pick of an unreadable row and show a message saying the name is not UTF-8 and should be renamed.

The leftover cleanup matches ".name.number". The number is a random 64-bit value in base 36, which can currently have fewer than 13 digits. I make the writer always pad it to 13 digits with leading zeros. The cleanup then accepts only exactly 13 base-36 digits, no larger than the largest 64-bit value. That way ".photo.jpg.bak" never matches. For the workbench photo folder the target names cannot be listed ahead of time, so I add an overload of `supprimerRestesEcriture` that takes a predicate on the target name instead of a list.

Tests should cover four things. Listing a folder that holds a Latin-1 name should yield the readable form with the flag set, and the path lists should leave that name out. A readable form that collides with a real name should sort after it. Temporary names should always carry 13 digits. Cleanup should remove only true leftovers, both through the list form and through the predicate form, and leave ".bak" files and wrong-length numbers alone.